Tessory's scheduled runs fail without a trace. The process exits 0 whether it searched everything, searched only some queries, or could not read its settings. The only record is whatever cron appends to a log. Runs cannot be told apart, and a failed one looks like "nothing new." Each outcome should get its own exit code: unknown options and a missing colleague address are usage errors, and unreadable settings or failed searches have codes of their own. Tessory should also keep a dated, size-capped log of its runs. The settings can then show the last run's result.

Today every path through the runner ends in exit code 0. The one-argument case prompts for a colleague's address, finds none and still returns 0. A settings path that is a directory gets its complaint on stderr and also returns 0. The only log comes from the cron line, which redirects stdout and stderr onto a file with `>>`. The runner trims that file to its newest megabyte and writes a `== tessory run of ` stamp before copying the whole digest in. The log therefore says nothing about success or failure. A digest that reads as empty cannot be told apart from a run that could not reach the service.

I want the runner to own its log at state/Lorvane/tessory.log under the home. It should write one summary line per run, starting with the local date and time. The digest stays on stdout, and the cron line sends output to /dev/null. I also want distinct exit codes that the log line and the tests can agree on. These tests pin several of them: 2 for usage errors and for no address typed, 3 for unreadable settings, and 0 for a clean run. The neighbouring search tests pin the rest: 4 when some articles are missing, 5 when nothing could be searched, and 6 when the failure notice could not be delivered. A script checking `$?` gets a real answer, and the settings can read the log back through `LastRunStatus` from common/run_log.h and say "Last run: date time: summary".

Letting cron keep appending the output is tempting because it already works. But then the log records whatever the digest prints, and any trimming depends on the runner having been started that way. When the runner writes the log itself, a hand run and a cron run record the same thing.

The trimming test has edge cases worth pinning. The old log is about 1.5 MB and ends in "a line cut off" with no newline. The result must be at most exactly 1024×1024 bytes, with no slack for the new entry, and it must start at the start of an "old line". The new entry must begin on a line of its own, so the runner has to add a newline when the file does not end in one. The entry is a 20-character stamp plus "no queries to search, no mail sent". `LastRunStatus` must turn that stamp's date and hours:minutes into the status text.

Argument handling needs the same care. `--bogus`, `-h`, and `-x` after a file name must not be taken for citation files. Each should exit 2 with nothing on stdout, print "unknown option …; see tessory --help" on stderr, and send no mail. For the single-file case, the test now writes a real `.enw` file so the failure is only the missing address. It expects "No address was typed; nothing was sent.", and neither a debug copy nor a run log. A hand run that did nothing should leave no trace. Unreadable settings, by contrast, must still log "nothing searched: cannot read the settings in …".

Other pieces have to move too. The fixture probably needs a `RunLog()` helper reading the new path, and a way to clear state between cases so the once-a-day notice rule does not leak between them. The cron job line in the scheduling code changes to `>/dev/null 2>&1`, with an `[ -x … ] || exit 0` guard. The cron-style `/bin/sh` invocation in the trimming test goes away, since a plain `Run()` now exercises the same code.